Claiming a change's ccid costs too much on SQLite. The insert into ccids uses RETURNING to learn whether the row was new, and on SQLite that RETURNING costs more than the insert itself. This slows every applied change. The check that a ccid was already applied must stay exact on both engines. PostgreSQL should keep its current behaviour.

Right now claim_ccid runs "INSERT ... ON CONFLICT DO NOTHING RETURNING 1" on both engines. It counts the ccid as claimed when step() yields a row. On PostgreSQL that is the right shape. A write that returns no rows is only answered later, so returning a row gives the answer at once. On SQLite, RETURNING is heavy compared to the insert, and the same fact is already available from the connection's change counter.

So I branch on db.postgres(). PostgreSQL keeps the RETURNING statement. SQLite runs the plain insert with exec() and compares db.total_changes() before and after. A conflict leaves the count unchanged, so the result is false. I use the total and not a per-statement count, so the result does not depend on what ran before. I should still check that no trigger on ccids could bump the counter. The tests in BucketsOnEngine run on both engines. They should pin that a resent ccid is refused and a fresh one accepted, on SQLite as well as PostgreSQL.